When the operator's rights disable or hide a control, some windows undo that by themselves. The parameter panel re-enables the instruction editor and the count editors whenever a run ends, and the project information dialog manages its own fields. So a restricted operator can get back editors that the rights table takes away. Rights must hold for these controls however often their owner switches them. An owner that enables its own controls should combine its own state with what the rights decide. Commands must still follow the rights wherever they appear.

ApplyRights walks the rights table for the given set, finds each row's control in the windows passed in, and switches it directly: enabled, visible, grid editing and so on. The CardChange case is different. It expects the control itself to be a RightsHolder and calls SetChangeAllowed on it. The trouble is the owners that switch the same controls themselves. ParameterPanel::SetEditorsEnabled sets memExplain, the count controls and sbxOption straight from its argument, so whatever the rights did is lost after the next run. The switches fight because there is no single place that knows both facts.

My plan is to make those owners the single place. Any window in the list that is a RightsHolder gets its own ControlRights, built fresh on each call. When a row's control is one that a holder Holds, I record the row's decision in that holder's rights instead of switching the control. At the end I hand each holder its rights through SetRights, and it enables its controls from its own facts together with the rights. Shown and AlwaysOff turn into disable-and-hide: AlwaysOff always, Shown only without full rights. Enabled and GridEditing turn into disable, Visible into hide, and both only when rights are not full. AutoPopup records nothing. CardChange becomes AllowChange(full), so the old cast on the control goes away, and a CardChange row on a plain control now does nothing. I could have kept switching controls directly and asked each owner to re-read the enabled state afterwards. That would still leave two writers racing, so I reject it.

A few edge cases need care. Commands are held through their action, so a control for which CommandOf finds an action must keep the normal path even inside a holder's scope. Otherwise the rights on the action would be skipped. An unresolved control is still reported and never reaches a holder. Every holder gets SetRights even if no row touched it. Because the rights are built fresh each time, a call with full rights should lift an earlier restriction. If two holders claim the same control, the first one in the window order wins. On the owner side, ParameterPanel and TfrmPrjInfo need RightsScope and SetRights, and each needs one update function that combines its state with the rights.

Tests should pin down the following. Under reduced rights, memExplain stays disabled through SetEditorsEnabled(false) followed by SetEditorsEnabled(true). Full rights re-enable it. A command inside a holder's scope is still switched through its action. The CardChange decision reaches the holder. The information dialog's fields stay as the rights leave them after SetValues.